The source files do not follow one consistent layout. Include ordering, line wrapping and the placement of short if-bodies and case labels vary from file to file. The code base should be brought into line with the project's chosen formatting style so that reformatting stops adding noise to real diffs.

In this test support file, the gtest include sits after the Qt headers instead of ahead of them. The throw in ReadFileBytes is also on the same line as its if, so the line is too long for the column limit that the other files are being wrapped to. Those other files show the same style being applied everywhere. Angle-bracket includes are sorted together ahead of quoted ones. Long argument lists and ternaries are rewrapped. Short if-bodies that fit go on one line. Switch cases are split so each statement gets its own line. The cleanest approach is a tree-wide pass with the formatter and its configuration, rather than fixing files by hand.

The work is purely about layout. ReadFileBytes must still throw std::runtime_error with the same message when the open fails, and none of its logic changes. The include reordering needs care. Moving sys/prctl.h and xcb/xcb.h earlier, or gtest ahead of Qt, should be harmless, but I should build to confirm nothing depended on the old order. The existing test suite passing unchanged is the real check, and no new test is needed.